The status JSON hides two things an operator needs. A link reports only a "peer_address" in a short field, so a peer configured by host name has nowhere to show its name, and there is no way to tell the configured peer from the address actually in use, or to see that a name is still unresolved. Network calls played out to the repeater also report nothing about late frames, duplicated frames or gaps filled with silence. The status should show both, so jitter, duplication and name-resolution problems can be diagnosed from the status output alone.

Today the link object in the status JSON has one peer field, "peer_address", filled by copying the configured DMRGateway address into a 16-byte buffer. That fits a dotted IPv4 address and nothing longer, so a host name is cut off, and even when it fits the field says what was configured, not what the link is using. Call entries carry source, destination, type, stream id and the decoded figures (bit errors, frames, lost frames and their percentages), but nothing about the playout side: frames that came too late, frames received twice, or places where silence had to be inserted.

For the link I want two fields rather than one wider one. "peer_host" holds the configured text, address or name, in a buffer large enough for a DNS name, and "peer_address" becomes the dotted address in use. When a name has not resolved yet, the address is empty and should come out as JSON null, not an empty string, so a reader can check for null. I keep "peer_address" under its old name so existing consumers still see an address there.

For calls I add "late_frames", "duplicate_frames" and "silence_frames" to both the active-call entries and the last-heard list. They only mean something for calls going from the network to the repeater, because that is where the playout buffer sits. For calls in the other direction I report null instead of zero, because zero would say "nothing went wrong" when the question does not apply. An idle slot also reports null, like its other call fields. A finished network call with no trouble reports real zeros. Keeping those three cases apart is the point of the design, and the tests have to keep them apart too.

In the test file, the busy snapshot gets a peer host name next to the existing 127.0.0.1 address, and both link entries expect "peer_host" before "peer_address". The idle helper that builds an empty active-call entry gains the three keys as null. The active call at index 1 runs from repeater to network, so its three keys are null even though the call is live. In last-heard, I give the first ended call nonzero counts (1, 2, 3) so the values are shown to go through to the JSON, then clear the figures before building the second entry, so that entry pins 0 and not null. The call-figures test, whose last-heard entry is network to repeater with no playout counts set, gains the three keys as zeros.

The other pieces go in alongside: the counters themselves in the call figures, counting duplicates where voice frames are converted, the wider host buffer in the link status struct, and filling the in-use address when status is gathered. The call-ended log line should also mention the playout counts when they are nonzero. Those changes live in their own files. Here I only have to match the JSON they produce.

One case the updated tests still leave open is a link whose name has not resolved, where "peer_address" should be null while "peer_host" still shows the name. The busy snapshot always sets an address, so that path is not exercised. A separate small test that leaves the address empty would pin it down, and I will probably add one.